When a drive answers SMART READ DATA or IDENTIFY with fewer bytes than were asked for, the short reply should count as a failed read and not as a full page. The attribute read should report nothing read and leave the attribute count at zero, and identify should return 0. Otherwise a truncated reply can pass as real data.

The buffered ATA pass-through in the header says how lengths above 32768 are refused. It says nothing about a data-in reply that comes back shorter than `length`. The direct path already fails when the drive reports ERR, but its header comment also says nothing about a short transfer. A reply cut to 100 bytes probably leaves the rest of the 512-byte buffer as whatever was there before, and the parsers then treat that as a real page. So I make the pass-through fail a data-in request whose reply is shorter than `length`, and I add the same rule to the direct path. Each call site would otherwise need its own length check, and doing it once in the pass-through covers them all. I also move the packed register words over to an `AtaTaskFile`, which makes the SMART registers readable.

The test uses the emulated drive's fault profile and cuts both SMART READ DATA (command 176, feature 208) and IDENTIFY (command 236) to 100 bytes. The fault has to apply by either route, path or drive number. `GetSmartAttributePd` should return 0, set `read` to false and leave `attributeCount` at 0. `DoIdentify` on PhysicalDrive0 should return 0.